The game has no way to take a move back. One misclick sends a ball to the wrong cell, and the only way out is to play on or start over. Players want an Undo command in the Game menu, on Ctrl+Z, that takes back moves of the game in progress, one at a time, back to its start. The board, score, next balls and selection should return to how they stood before each move. Since undoing makes a score easy to improve, the first undo in a game should ask whether to give up its ranking. A game that undoes should enter no high-score table and should say so in the caption. Undo should not be possible once the game is over. A saved game should keep its moves and its unranked mark across restarts, and games saved before this should still load.

Today a move runs from CellClicked: the ball is moved, lines are removed, the next balls drop, RefreshStatus runs, the game is saved, and a full board ends the game. Nothing of the state before the move is kept, so nothing can be restored. The form does hold the pieces that make up that state: FBoard's cells, score and next balls, FLinesInRow and FColours. The saved-game record already carries them too.

A move touches only a few cells, so I will not snapshot the whole board. I will record a move as its from and to cells, the prior values of the cells it changed, and the score, lines-in-row, colours and next balls before it. BeginMove copies the cells and scalars into FMoveUnderWay and FCellsBeforeMove. KeepMove compares against that copy and pushes the record onto FHistory. A turn can be cut short, and RestoreInput is where it ends, so RestoreInput calls KeepMove(false). The normal path calls KeepMove(true) after RefreshStatus. If that turn filled the board, the game is over and the history ends with it. ResetGame calls EndHistory, so New forgets everything.

The strip of next balls needs care. A ball drawn over a magic ball's slot leaves some of its pixels showing. So I track FStripMagic, one bit per slot, and the move record keeps enough to redraw the trace after an undo. MoveTakenBack narrates the restored cells and the deselected ball for assistive technology. TakeBackMove restores without asking. mnuGameUndoClick asks the first time in a ranked game, and only a yes leads to SetUnranked(true), with FRankedCaption holding the caption without the mark. CanUndo needs a nonempty history and a game not over, and it drives UpdateUndoItem.

Persistence changes in step. GameInProgress and ResumeGame carry FUnranked and FHistory, and the save format moves to version 2 with Unranked and Moves lines. Version 1 files still read, as ranked and with no moves. The size limit grows by TMoveHistory::kMostBytes. The reader should reject a history that play cannot reach: a move that named an unchanged cell, a score or colour count that shrank, or a before-state that is impossible. The score-table path probably needs a look so that it skips unranked games.

Tests should pin down several things. The menu now holds twelve items, Undo second, with Ctrl+Z. A signal that arrives while the first-undo question is open answers No. The game then stays ranked with its one move, and the saved file equals GameInProgress. Round trips through the file format should hold, the old version should still load, and tampered histories should be refused.